Block transfers in the raster code give wrong results when source and destination are the same surface. A plain downward copy already comes out right. A stretched or mirrored copy within one surface does not: it reads rows it has already overwritten, so the output differs from what the same call gives with a separate source. A masked transfer that moves rows down within one surface fails the same way. All of these should behave as if the source had been read in full before any pixel was written. Paint code that scrolls, flips or zooms a region in place depends on that.

Today `Transfer` guards only one overlap case. When `src->top == dst.top`, the vertical axis is unit (`p.unitY`, meaning equal sizes and no flip) and the destination lies below the source (`p.ay.d0 > p.ay.s0`), it sets `p.bottomUp` so rows are processed last to first. Any vertical scaling or mirroring within one surface still runs top-down. A mirrored copy has a destination row at one end taking its data from the far end, so some later row always reads data that was already written. An enlarging stretch reads source rows slower than it writes destination rows, so it eats its own input. `MaskSurface` has no ordering at all. Its loop always goes from `o0y` up to `o1y`, so a downward masked copy smears the first row across the rest.

No row order fixes the scaled or mirrored case in general, so there I will detach the source. I'll ask `p.SourceRows` for the source row ranges of the first and last clipped destination rows (`cy0` and `cy1 - 1`). The union of those ranges, clamped to the surface height, gives the band [lo, hi). I'll copy just that band into a local buffer whose pitch is the packed row size, rounded up from `width * bitsPerPixel` bits. I'll point a surface copy at the buffer and rebase `p.ay.s0` by `lo`. Copying only the needed band keeps the cost down compared with copying the whole surface. I'm assuming the mapping is monotone in y, so the two end rows bound everything in between. That holds for both a flip and a stretch. If the band is empty there is nothing to read, and I return true. An allocation failure returns false rather than throwing, which needs `<new>` for `std::bad_alloc`. The swap must happen before the `PixelConverter` is built and `p.src` must be updated too, so that both read the detached copy.

For `MaskSurface` the transfer is always unscaled, so ordering is enough. When the source is used, the surfaces are the same and `y > sy`, I'll walk the rows bottom-up. The source, destination, pattern and mask rows all index by `oy`, so they stay consistent. Horizontal overlap within a row is probably already handled, because each row is read into `sBuf` before it is written.

Tests should number an 8×8 surface and check an in-place vertical mirror (negative source height) against `Numbered(x, 7 - y)`. They should also check an in-place 2× stretch against `Numbered(x/2, y/2)`. A third case is a masked SRCCOPY with an all-ones mask that moves a surface down by one row, where each row must equal the one above it in the original.